The reset-all and reset-default workers each carry their own copy of the same preamble. That copy resolves the target camera, maps each missing piece (no camera, no record, no UID, no encryption state) to a result code, and then ends with a reboot-and-redetect sequence. The two copies already drift in small ways, and the numeric outcome codes the two dialogs share are written out twice. I want both workers to behave identically on these shared paths and return the same numbers, with a single definition of each. They should also work against the general camera link rather than the tools-specific one.

Today ResetAllWorker::run checks DialogTarget::Kind::none, then Kind::noRecord, then an empty UID. It then looks the camera up with cameraWithUID and checks record.isDeviceEncryption, and returns kNoCamera, kNoRecord, kNoUID or kNoEncryptionState along the way. ResetDefaultWorker does the same checks in the same order. Each enum hard-codes the values 1, -1, -2, -100 and -102. ResetAllWorker also has a private rebootStep, which overlaps with the reboot block in ResetDefaultWorker. Both hold the link as a ToolsCameraLink and wrap services in ServiceHold.

My plan is to put the shared outcome numbers in a ResetCode namespace next to DialogTarget. Each worker's enum then aliases those values, so existing callers that compare against ResetAllWorker::kNoRecord and the others keep compiling and keep getting the same integers. I thought about just deduplicating the literals, but that still leaves two preambles to keep in step. A CameraSteps::resetCamera helper that fills in a failure code covers the preamble. CameraSteps::rebootForRedetection, with a RebootProfile that carries the not-found code, the refused code and an optional pause, replaces rebootStep and ResetDefault's inline block. ResetAll passes {kRebootNotFound, kRebootRefused}.

The link type moves to CameraLink, which brings other changes with it: open() instead of driverService, CameraHandle instead of ServiceHold, and modelList().empty() instead of modelListEmpty(). The order of the preamble checks matters. The encryption-state check now lives in the helper, so ResetAll's later dereference of *record.isDeviceEncryption depends on it. Tests should pin each failure path to its code for both workers, and check that a refused reboot gives kRebootRefused rather than kRebootNotFound.